The Undo and Redo tool bar buttons do not always show the right state. They should be usable only when the current drawing control can undo or redo, and should rest while the drawing is previewed. Today the button can end up out of step, for example after something else sets the tool bar's own state, and it then offers an action it should not.

Right now each history command's OnUpdate reads the control's flag through ControlFlag, calls Apply() so every linked item follows Enabled, and then looks up the button by name (BtnUnDo or BtnReDo) and pokes setEnabled with Enabled && !PreviewShown(). So the button belongs to ActUndo's item list, and Apply() turns it on before the override turns it off again. Its real state lives only in a side write on the QAction. Anything that later sets the tool bar's state, or applies ActUndo again, leaves the button wrong until the next pass. The two states fight over one command.

I'll give the buttons their own rows, ActUndoButton and ActRedoButton, tied to ActUndo and ActRedo as their action. Several other rows in the table are being split the same way for preview and clipboard items. ActUndo then keeps only the control's flag for NUndo. The button command calls SetEnabled with the flag and !PreviewShown(). It then sets each of its Items() directly every time, skipping null entries, because the tool bar's own state may have changed since the last update. I'm not sure SetEnabled alone would push an unchanged value, so I won't depend on it. A test should check that the menu items still follow the control during preview, and that the buttons stay disabled there. It should also check that the buttons come back correct after the tool bar is enabled from outside.